When a dose point's calculation looks up a value outside the beam data, for example an off-axis distance beyond the measured profile, the warning applies only to the whole calculation. Nothing records which point it came from. So the calc sheet cannot say that a particular point's dose rests on clamped values. Each dose point should carry its own out-of-data warnings from its latest calculation. Points whose look-ups all fall inside the data should carry none.

Today DosePointInvalidCause reports only a point's own bad entries: an SSD of 0 or less, or a negative or NaN calculation or physical depth. A point whose dose came from values clamped at the edge of a table or profile shows as valid on its line, even though its dose is no measured dose. I'm adding a per-point outOfData list to DosePointClass, one warning per look-up that fell outside the data. Init clears it. Copy leaves it alone, like inAir, because it describes the target's last calculation and not the source's entries. Neither field is stored or transferred. DosePointInvalidCause falls back to joining these warnings with spaces, but only after the entry checks, because meaningless entries are the more basic cause. The dose-point loop in CalcMU then has to reset each point's list and fill it from that point's own look-ups.

The test needs two points at SSD 90 and depth 8 on the acceptance field, both seeded with a stale warning. One sits 15 cm off axis, beyond the 0 to 10 cm X profile of "6X"; the other sits on the axis. After CalcMU, gTarselValid should still hold. The outer point should carry exactly the profile warning, and the axis point an empty list. That proves the list is replaced, not appended, and not shared between points.